When libcrypto runs out of memory during a minisign operation, the failure is reported as an ordinary negative answer. Verification says the signature is bad. Loading a secret key says the password is wrong or the key is damaged. Signing returns an empty signature. Users and logs therefore get a misleading reason, and the run carries on as if the input were at fault. Out-of-memory inside libcrypto should surface the same way as the program's own allocation failures. A genuine mismatch should still give the normal negative result, and key material must still be wiped on every path.

Today each helper folds everything into one bool. Blake2b512 returns false if EVP_Digest fails or gives the wrong length. Ed25519Verify builds a public key object and an EVP_MD_CTX, then ANDs their null checks with the init and verify calls. Ed25519Sign does the same for signing. Ed25519PublicKey does it for deriving the public half. As a result, a null from EVP_PKEY_new_raw_public_key, a failed EVP_DigestVerifyInit and a signature that simply does not match all come out as false. In ParseMinisignSecretKey, a false from Ed25519PublicKey becomes pairOk being false, which the comment treats as a wrong password or a damaged key. VerifyMinisign and SignMinisign inherit the same confusion.

The set-up steps only fail when libcrypto cannot allocate: creating a context, creating a key object from 32 raw bytes, initialising a digest-sign or digest-verify context, and hashing a buffer. I want those steps to raise std::bad_alloc, as the program's own failed allocations already do. Only the final EVP_DigestVerify or EVP_DigestSign result should remain a yes/no answer. The same idea is being applied to the SHA-256 wrapper, which used to abort on a null context and will now throw bad_alloc from a lazily started context. Keeping the two consistent matters more to me than any local convenience.

The code offers another option: widen the bools into a three-way result. I'd rather not. Every caller, including VerifyMinisign's prehashed branch, would have to thread a third state through code that reads naturally as a bool. Out-of-memory is already handled elsewhere as an exception. So I add a small Require helper that throws bad_alloc, and unique_ptr aliases with deleters for EVP_PKEY and EVP_MD_CTX, so that throwing halfway leaks nothing. Ed25519Key and NewContext wrap the creation calls. Blake2b512 and Ed25519PublicKey become void because they have no meaningful false left. Each entry point also calls RequireLibcrypto from the shared readiness header, as the SHA-256 wrapper does. What that check does still needs a look there.

Some edge cases need care. Ed25519Verify still rejects a non-canonical or small-order key, or a small-order signature, before touching libcrypto, so those stay plain false and allocate nothing. In ParseMinisignSecretKey, the decrypted blob holds secret bytes, so a throw from Ed25519PublicKey must not skip the wipe. I catch bad_alloc there, cleanse blob and rethrow. pk is only compared and cleansed after a successful derivation. In SignMinisign, the digest is now computed unconditionally, and only a failed EVP_DigestSign or a wrong length returns the empty string.

Callers of VerifyMinisign, SignMinisign and ParseMinisignSecretKey can now see bad_alloc escape. I need to check each one and confirm it either lets the exception reach the program's normal out-of-memory handling or deals with it. None should catch it and misreport it as a bad signature or bad key, which would bring back the same confusion one level up. Whatever they already do with secret material on early exits also needs a look.

Tests should pin down that the behaviour seen from outside is unchanged for real inputs. A valid signature verifies, both prehashed and plain. A tampered message or signature gives false. A wrong password is still rejected. Small-order and non-canonical keys still give false. Signing then verifying round-trips. If the test setup can make libcrypto's allocator fail, a further test should show that each path throws bad_alloc rather than returning false or an empty string.